In WidenForCaption, the bold caption font is built from one deeply nested call: the layout's context, then its font description, then a copy. The line is long and hard to read. It should be clearer to follow, with the caption measured exactly as it is now.

WidenForCaption creates a Pango layout for the window title. It copies the font description of that layout's context, makes the copy bold, and scales its size by 5/4 to match the title bar. The copy comes from three calls nested in one expression. That buries where the font comes from. I'll pull the layout's context into a local first, then copy its font description.

I could take the context from the widget directly with gtk_widget_get_pango_context. But that may not be the same context the layout measures with, and I want no change in behaviour, so I keep reading it from the layout. pango_layout_get_context does not hand over a reference, so the local needs no unref. The copied description is still owned by this code, and its later free should be checked to make sure it stays in place. Since behaviour does not change, no new test is needed. The existing tests that exercise caption widening should still pass.